The device list on the radio side shows serial numbers cut to five characters, and today that shortened serial is all the record keeps. A device with a longer serial therefore cannot be matched against the one a tool already holds, and when it is selected it is sent with the wrong serial. The record should keep the full serial next to the displayed one. Separately, a point measurement with a duration its progress bar cannot count (huge, infinite, not a number, negative) should be refused instead of running forever or misbehaving. Tests should pin both down.

Today Probekit::parseToolDevice and Probekit::parseRadioDevice both fill a RadioDeviceRecord with vendor, model and serial. The tool's own device reply pads a short serial to five digits ("42" becomes "00042") and keeps a long one whole. The radio list pads too, but cuts a long serial to five, so "1234567" becomes "12345". That cut is fine for display. It becomes a problem when the same string is used as the device's identity, because the rest of the serial is gone.

The settings dialog needs that identity in two places. It must grey out a device that is already assigned to another tool. If b01 holds "oxawpan 0x00c7 0x0031 1234567", the list row reads "12345", and comparing against the truncated list serial gives the wrong answer. It also needs the real serial when it sends "probekit device b02 …" for the row the user selects. I don't want to stop truncating the list serial, because the table and existing display behaviour depend on five characters. I also don't want to re-derive the full serial from the row text. So the record gets a second field, fullSerial. For the tool device it equals serial. For the list it keeps every digit, still padded to five when shorter. When parsing fails ("none", or too few words) every field stays empty, fullSerial included. The data-driven devices test gains a fullSerial column covering each case. I am also renaming the cut-to-five row to say that only the shown serial is cut. The settings-dialog tests then check that the device sent carries its full serial.

The second need is the point measurement's progress bar. It counts tenths of a second in an int, and the duration comes from the device as text, so "1e308", "nan" or "-0.5" can arrive. Multiplying by ten and casting is undefined or wraps for values like these, and NaN compares false against every bound. I am adding a small pure helper, Probekit::durationTenths(double, int*), that returns whether the duration can be counted. It writes the tenths only on success, so the caller's value stays as it was on refusal, and the test relies on that by starting from -1. Keeping the check in a free function lets me test the boundary directly without driving the dialog. The dialog can then refuse the point with a message and not start tracking.

The edges I want pinned are these. Zero is accepted as 0. One second gives 10. Fractions of a tenth are dropped, not rounded, so 0.25 gives 2. 214748364.6 is the longest duration the test accepts and gives 2147483646, while 214748364.8 is refused. I am deliberately not testing the value right at INT_MAX, where decimal-to-binary error makes the expected answer unclear. 1e308, infinity, quiet NaN and -0.1 are all refused. The check must reject NaN explicitly, or be written so that NaN fails it, and the comparison must happen on the double before any conversion to int.

Other code has to follow. The radio-list consumers in the settings dialog should compare and send fullSerial, and the measure dialog should call the helper before starting a point. Those changes still need a careful look. The tests in this file only cover the parsing and the arithmetic.